The zip write/extract tests repeat the same handful of assignments before every archive add: archive path, root path, item list, option flags, then the execute call. Each test sets only some of these, so a field left over from an earlier step quietly carries into the next. That makes it hard to see what a given add actually does, and hard to write new cases. I want every add in these tests to state its archive, items, options and optional root in one readable step, with unchanged behaviour and failure messages.

Right now each test in ZipWriteExtractTest drives m_zip by hand. It assigns lpszZipFile, sometimes lpszRootPath, then lpszItemList and Options, and calls Execute(ZipFunction::Add). WrittenArchivePassesUnzipTestWithRelativeNames does this twice inside the compression-factor loop. FolderItemWithoutRootKeepsItsNameAndTempBuildLeavesNothing does it once. AddingFailsWithNamedResults does it four times, and LinksRoundTripAsLinksAndPipesAreLeftOut does it once. The fixture already has ExtractTo, which hides the matching unzip setup, so adding has no counterpart yet.

The real problem is hidden state. In AddingFailsWithNamedResults the locked-file attempt reuses lpszZipFile from the empty-list attempt. The cancel attempt never sets Options. The folder test depends on lpszRootPath never having been set. Whether that holds depends on the fixture's starting values, which I'd still want to confirm, and it is exactly the kind of thing that breaks silently when tests get reordered or extended.

So I'll add a protected Add helper next to ExtractTo. It takes the archive, the item list, the options and a root that defaults to empty. It assigns all four fields and returns the result of Execute. Assigning the root on every call, even when empty, is deliberate: "no root" then means an explicitly empty root rather than "whatever was there". That matches what FolderItemWithoutRoot is meant to check. I'm keeping the helper's return a plain bool rather than returning the error code or asserting inside it. That way callers keep their ASSERT_TRUE/EXPECT_FALSE with the streamed m_zip.ErrorCode(), and gtest still reports failures at the test's own line.

I'm leaving the less common settings outside the helper. CompFactor and lpszTempPath stay as direct assignments in the tests that care about them. Pulling them into the signature would bloat every call for two uses, and the fields keep their values across calls anyway. In the relative-names test I'll hoist the src folder into a local so the quoted item list, with its "two words.txt" entry, stays readable on a couple of lines.

On edge cases: in AddingFailsWithNamedResults the empty item list becomes an explicit QString() with options 0, and it must still yield ZipResult::NothingToDo. The locked-file case must keep the none.zip archive path and still give FileInUse, only when the file really can't be opened. The cancel case now passes options 0 explicitly. I should check that the fixture's default Options is also 0, so this test doesn't change what it exercises. The archive contents before and after the cancelled add must still compare equal. Inside the factor loop, passing src as root on both adds keeps the names relative, as before.

No new test is needed, because this is a restructuring. The existing expectations should keep holding as they are. That covers unzip -t passing, the listed names, the empty work folder, the named result codes, and links surviving while pipes are left out. Any difference would point at state the old code was leaking between calls.